The translators that emit C for PowerPC instructions build their output in one of two ways. Some concatenate std::string pieces. Others pass `.c_str()` pointers into a printf-style emit. The quantized paired-single load/store file and `dcbz_l` use the printf style, with `.c_str()` on every register operand and on the hex-formatted immediate. This is noisy and easy to get wrong, and it keeps the quantized file out of step with the other translators, which are moving to a common way of passing operands. I want this file to pass register names and immediates directly, and the generated code to stay exactly the same.

Right now `translate_quantized` formats the psq displacement into a `std::string` with `hex_u` and then hands `qimm.c_str()` to `e.emit`. It also takes a raw `const char*` from `o.rA.c_str()` for the update forms. `translate_quantized_indexed` does the same for rA and rB. `translate_dcbz_l` passes `o.rA0.c_str()` and `o.rB.c_str()`. The one real pitfall is the pointers into `IntOperands` strings. They are valid only while `o` lives, which here is the whole function, so nothing is broken today. But every call site has to remember `.c_str()`, and leaving one off would pass a `std::string` through varargs.

The wider refactor gives registers a `Reg` type and immediates a `HexU` wrapper. The variadic `emit`/`append_format` accept these directly for `%s`, and `line` takes pieces to concatenate. The other translators already use this. In the immediate arithmetic file, `o.rD`, `o.rA` and `o.simm` go straight into `emit` and `line`, and `HexU{uimm(w) << 16}` is passed as a piece. In the logic file, `const Reg rA = o.rA` replaces string references. So the obvious step here is to follow suit. `qimm` becomes a `HexU` built from `uint32_t(psq_d(w))`, and the locals `a` and `b` become `Reg` values copied from `o.rA` and `o.rB`. Every `.c_str()` goes away, including the ones on `o.rA0`.

I stay with `emit` rather than rewriting these into `line` calls. The psq statements mix several `%u` integers (f, wbit, i) with the operands, and a format string reads much better than a long chain of pieces. The integer arguments stay plain `uint32_t` with `%u`. I only change how the `%s` arguments are passed. The `psq_lux`/`psq_stux` cases already use `a` and `b`, so the change in their types covers them without touching those lines.

The thing to check is that `HexU` and `Reg`, passed through `emit`, produce the same text as `hex_u(...)` and the old register strings. That covers formatting of the psq displacement in particular, which is computed by `psq_d` and cast to `uint32_t` before formatting. The `rA0` operand should still come out as the zero-or-register form wherever it was used before. The update forms still name rA twice, once as the base and once as the write-back target, and both must print the same register.

A test should translate psq_l, psq_lu, psq_st, psq_stu, psq_lx, psq_stx, psq_lux and `dcbz_l` with a few encodings. These should include rA = 0 for the non-update forms and a displacement with the high bit set. The test then compares the emitted C text byte-for-byte against what the current code produces. Any difference means the new argument handling in `emit` is formatting something differently.